When an entry's "password saved" flag comes from a password stored on another machine, connecting from here behaves as if a password were stored locally. It forces the password prompt path even though this keyring holds none. Connections should act like an entry with no password wherever the local keyring lacks one. When the keyring cannot answer, nothing should be guessed.

The record's conContrasena flag syncs to every machine, but the password stays in the keyring where it was saved. Today alcanzable says whether the Secret Service answers at all, not whether it holds a given account. So the connection path cannot tell "saved elsewhere" from "saved here". I need a per-account check that looks in both variants, cloud first and then local. Success means yes. kSinDerecho on the cloud variant turns off base::nubeSigue() and moves on to the local one. kNoEncontrado counts as a real "no". Any other status, such as unreachable or locked with nobody to unlock it, makes the whole answer unknown rather than false, because a variant that did not answer might hold the password.

The answer is a tri-state std::optional<bool>. A caller like Libreta::paraConectar should clear the flag only on a definite false, never on nullopt. The test should cover four cases: flag set and password here, flag set and password elsewhere, neither, and a stray keyring item the record does not name. The result to check is whether ssh gets the stored password.